The same styling helpers (fonts of the theme's families, list dividers, colour opacity and style sheet colour text, primary text colour, leading alignment) are written separately in the picker code, the shared chrome widgets and the theme. We want one shared kit that every screen uses, so styling stays consistent and is fixed in one place.

Right now the picker header declares PickerStyle::font and PickerStyle::paintDivider, and the picker source implements them: a body-family font at a pixel size and weight, and a one-pixel AppTheme::border() line under every row except the last. The chrome widgets have their own chromeFont, withOpacity, cssRgba, alignLeading and primaryTextColor. The theme code keeps private withAlpha and css helpers. These copies drift. For example, cssRgba emits "rgba(r, g, b, a)" while css emits hex. I am gathering them into a StyleKit namespace with a single header that declares all of them.

To avoid touching every caller, I will alias the picker namespace with PickerStyle = StyleKit. I will also put using-declarations in the chrome header and in the theme source. Existing calls like PickerStyle::font(13) or unqualified chromeFont then still compile. The kit's font(int, int) must keep QFont::Normal as its default weight. Its paintDivider must keep the last-row rule and the border colour. One behaviour change needs checking: cssRgba is now built on css, so it returns hex text instead of rgba(). Any style sheet or test that compares that string needs a look. Tests should pin down the divider being skipped on the last row, and that font weight and pixel size come through unchanged.